In the settings view, when the desktop panel switch is off, the "Janela" (window mode) row looks disabled in a way that does not match the rest of the interface. The picker is faded as a whole to a fixed opacity. Its label, meanwhile, draws in the ordinary secondary colour. The result is a blurry, half-transparent control beside a label that barely looks different from an enabled one. Disabled controls and their labels should instead show the look's own disabled colour, in both light and dark appearances, so that this row reads as disabled the same way other disabled controls do.

Right now the window mode picker gets a QGraphicsOpacityEffect when it is built in the SettingsView constructor. showPreferences then sets its opacity to 1 or to disabledOpacity (0.45), depending on whether the panel is on, and also calls setEnabled on the picker and on windowModeLabel_. The label is one of our custom label widgets, and its paintEvent treats `secondary_ || !isEnabled()` the same way: both paint in Look::secondary. So a disabled label is indistinguishable from a secondary one. The existing comment says the fade was chosen "whatever the palette does for disabled controls", which suggests the palette's disabled colours were unreliable at the time. Scaling a whole widget's alpha is a poor way to say "disabled", though. It dims the frame, the arrow and the background together, and it doesn't match any other control.

I want the disabled appearance to come from a single place in the look. Another file is probably getting a LookPalette helper with a disabledText(palette) function, and the application's palette probably gets its Disabled group filled from it. Once that is true, the picker can rely on setEnabled alone, and the opacity effect, the windowModeFade_ member and the disabledOpacity constant can all go. I'll need to remove windowModeFade_ from the header, and the QGraphicsOpacityEffect include is no longer needed here. I'm not keeping the effect and merely tuning the opacity. That would still leave the label and the picker drawn by two different mechanisms, and the point is for both to share one colour.

In the label's paintEvent, the disabled state should take priority over secondary_. The order becomes: disabled uses LookPalette::disabledText, then secondary uses Look::secondary, and anything else uses Look::primary. That way a secondary label that gets disabled also dims, where today it stays unchanged. Enabled labels keep exactly the colours they have now. I'll replace the comment in showPreferences with one explaining that the disabled colour comes from the application's palette, so the next reader doesn't add an effect back.

One thing to check in the other file is whether the combo box's own disabled text actually picks up the palette's Disabled WindowText or ButtonText in the style we use. If it doesn't, the picker will look fully enabled apart from ignoring clicks. For tests, I'd pin down the following. With the panel off, the picker has no graphics effect and is not enabled, and the label is not enabled. A disabled label paints with LookPalette::disabledText for both the secondary and the non-secondary case. Turning the panel back on restores enabled state and the primary colour.